Across the test fixtures and tests, the word "spec" names the description of a tone file to generate: channels, seconds, bitrate, wave shape, and whether to add an Info tag. In a test suite, "spec" reads as "the expected behaviour", so a line like comparing a decode result against `k.spec.rate` is easy to misread as checking against a specification. I want this description called by a name that reads as instructions for making the file. It should be used consistently in the generator, its header comment, helpers and every test. Nothing else should change.

`makeMp3` takes a `ToneSpec` named `spec`. It builds an encoder with `encoderFor` and calls `synthesize` to get the interleaved PCM. It computes the frame count as the PCM size divided by `channels`, then feeds LAME blocks of `kBlock` frames. The left buffer takes channel 0 and the right buffer takes the last channel, so mono puts the same sample in both. After `lame_encode_flush`, if `infoTag` is set, it writes the lametag frame over the start of the output when `n > 0 && n <= out.size()`. None of that should change. The only problem is the name. In the tests, `spec` sits next to assertions, and in `FileKind` it reads as "what we expect" rather than "how the file is made".

I could rename the `ToneSpec` type instead, but that touches every declaration and the helper signatures like `bytesPerFrame(const ToneSpec&)`, and the type name is less misleading than the variable sitting in assertions. So I rename only the parameters, locals and the `FileKind` member to `recipe`. That means updating the header declarations of `synthesize` and `makeMp3`, the backticked name in the header comment, the fixture's `make` helper, and every test that builds one. `synthesize`'s definition uses `s` and can stay. I need to check that the `FileKind` member rename doesn't break its initializers, which are probably positional aggregates and fine. I also need to make sure no local already named `recipe` gets shadowed.

No new test is needed. The existing suite should compile and pass unchanged, and that proves the rename is purely cosmetic.